Two places recognise their own temporary leftovers by name and each carries a private copy of the same rule: the run-folder cleanup checks for its folder prefix plus six letters or digits, and the inbox import cleanup checks for its copy prefix, six letters or digits, and ".tmp". The file-handling layer that makes such names should be the one that knows their shape. Then callers agree on it, and a change to the random part cannot leave one check behind.

Today the file layer makes temporary names as a prefix, then the six random characters that mkstemps or mkdtemp fill in, then an optional suffix such as ".tmp". But it offers nothing to recognise such a name afterwards. The run-folder code has IsRunFolderName, built on std::string_view with its own kRunFolderRandomLength. The import code has IsImportCopyName with kImportCopyRandomSize. Both test the exact length and the prefix, the import check also the suffix, and accept only ASCII digits and letters in both cases. That duplication is the need.

I'll declare IsTemporaryName(name, prefix, suffix) in the header next to the temporary-prefix overload of MoveFileNoReplace and define it beside it. It checks that the size equals prefix plus six plus suffix, compares the prefix and suffix slices, and scans the middle six for alphanumerics. An empty suffix covers the run folders, which pass TextRange(). The mkdtemp template in RunFolder becomes a literal "XXXXXX", since its length constant goes away. I'm keeping the helper general rather than putting a ".tmp" default into it, because the folders have no suffix.

While I'm in the file I'll also tidy TempPrefixOf so it takes the first three bytes and hands them to TempNamePrefixOf. That removes a second copy of the separator and NUL replacement loop, and its output should not change. The tests should pin down that a name is rejected when it is one character short or long, when it has a punctuation character in the random part, when the suffix is wrong, or when the prefix matches only in part. They should accept mixed-case letters and digits, and accept the empty-suffix case.